The source tree's formatting has drifted. Trailing comments are padded into aligned columns, short constructors and lambdas are wrapped across lines, and the spacing before private sections is inconsistent. The code should be reformatted to one consistent style so that later changes produce only meaningful diffs. Behaviour must not change.

This header declares db::Connection and its nested Lease. Trailing comments such as "nullptr when none" and the "" when missing note are padded with extra spaces to line up in a column. Lease's constructor wraps its member-initializer list onto a second line. There is no blank line between the public accessors and the private section. The other sources use the same loose, hand-aligned style: wrapped parameter lists, multi-line lambdas, "template <class F>" with a space. Any edit near those lines causes churn. I'm normalising the whole tree to one style: a single space before trailing comments, a blank line before access specifiers, and initializers and short lambdas packed onto one line when they fit the wider column limit. I'm doing this as one pure-formatting pass instead of fixing files piecemeal, so all the noise lands in a single place.

Nothing semantic moves. Lease keeps its friend Connection, its moved unique_lock and its session pointer. The comments keep their wording. The edge cases are lines that now exceed the old limit, and empty bodies that collapse to "{}". The existing test suite, reformatted along with the rest, should still build and pass, which shows that no behaviour shifted.